When an archive is written from streamed sources, every entry is currently staged through a temporary spool file, including plain stored entries (no compression, no encryption). Those could be copied straight from their source. Skipping the spool for them would avoid needless temporary files and disk I/O. The output must stay byte-identical to the in-memory path.

The streamed-entries test goes through cases that differ in compression level, encryption and volume size. Today it expects `spool.FilesMade()` to be above zero for every case. That matches how the writer behaves now, since it spools everything. Once stored, unencrypted entries are copied directly from their source, that expectation no longer holds for the `level == 0`, non-encrypted case. For that case the spool count should be zero. For any compressed or encrypted case it should still be positive. Compressed and encrypted data probably needs spooling because sizes or CRCs are only known after processing.

I will make the test assertion tie spool use exactly to `c.level != 0 || c.encrypted`. A looser check would let the direct path regress without anyone noticing. The other checks stay as they are. There must be no leftover spool files in `work`. The volume count must still reflect `volumeSize`. Unencrypted output must match the reference byte for byte. That last check is what proves the direct copy writes the same archive. The writer-side change to bypass the spool lives elsewhere, and I still need to make it.